Tests driving the list editor's "Zapisz" and "Wczytaj" through the host's desktop driver cannot get at file dialogs or the text-import options dialog on the headless desktop. Today the driver only reports message boxes. The headless driver should report each file dialog the plug-in opens: whether it is open or save, its filters and its default extension. It should answer dialogs with a chosen path and filter, or cancel them. It should let a test work the import options dialog and supply status icon handles, as the Wine driver is meant to.

The headless driver currently implements column widths, the clipboard and message boxes. `observe()` hooks `headless::onMessage` and forwards each box to `onMessageBox_`. The interface now declares a file-dialog observer and answer, `importDialogOpen`, `answerImportDialog` and `statusIconHandle`, so this class has to implement all of them. The headless layer already has `onFileDialog`, `answerFileDialogs`, `importDialogOpen` and `answerImportDialog`, so most of the work is translation. I turn a `platform::FileDialogRequest` into `FileDialogSeen` by copying `save` and `defaultExtension` and turning each `FileFilter` into a label/pattern pair. I turn the stored `FileDialogAnswer` into an optional `platform::ChosenFile`, where none means cancel.

The tricky part is resets. A reset of the headless desktop forgets observers and answers, and `observe()` is the place that re-registers after one. So I keep `onFileDialog_` and `answer_` as members. The hook I register checks `onFileDialog_` each time it fires rather than capturing it, so setting an observer later still works. `observe()` also re-applies `answerFileDialogs(chosen())`. `setFileDialogAnswer` stores the answer and pushes it at once, because the answer must hold for every later dialog until another is set.

Nothing headless draws icons, so `statusIconHandle` only needs distinct, stable handles. It returns an arbitrary base `kFirstIcon` plus the image index for indices 0 through 7, and 0 outside that range. Whether 8 matches the real status image list still needs a check. Tests should confirm three things: a save dialog reports its filters and extension, the chosen filter picks the file type written, and the answer survives a reset.